The gateway values test renders Home Assistant's value template through a helper that lives only inside that test file. It runs the same python3 and Jinja2 script with a 10-second limit. A new test that counts messages from a historian's side across a broker outage also needs to render the value template the way Home Assistant would. Copying the helper would leave two versions that can drift apart. The rendering should be available as shared test support so that both tests check templates the same way.

Today the gateway values test has a local `Rendered` function. It runs `/usr/bin/python3` on `render_value_template.py` from `JWGATE_TEST_SOURCE_DIR`, passing the template and the payload, with a 10000 ms limit. It expects exit code 0, reporting the errors output if not, and returns the program's output. The silent-station test uses it twice. It checks that the bad payload renders as "None", which is Home Assistant's unknown, and that station one's payload renders as "3.5".

The new outage test includes `jwgate/value_template.h`, so the function needs to be reachable from there. I am moving it into that shared header and its implementation under the name `RenderedValueTemplate`, keeping the same arguments and the same behaviour: same interpreter, same script, same timeout, same check on the exit code. I considered copying the helper into the new file instead, but then any later change to how templates are rendered would have to be made in two places. The new library probably needs a build target that both tests link against, and it needs `RunProgram` and the source-dir define available. That wiring still needs a look.

In this file, I add the include, delete the local helper, and point the two expectations at the shared function. The expected strings stay exactly "None" and "3.5". The tests should still pass unchanged, which confirms the move kept the behaviour intact. A failing script should still show up as a test failure with its errors, not as an empty string that happens to match.